Several mail test files each define their own copy of the shortened-wait environment settings, the expected stop/start events, and small helpers for counting occurrences and merging environments. The copies can drift apart. The tests should share one definition of each so every test uses the same values.

In this test file, kShortWaits holds the four KS_TEST_SEAM_CG_* wait overrides (stop grace 300, kill grace 5000, start watch 5000, start settle 300). It sits in an anonymous namespace next to kStoppedAndStarted ("stop absent running", "start absent stopped"). The same map is duplicated in other test files, and some of those also copy occurrences and with. The hostile test differs only in a 2000 ms start watch. I'm moving these into the shared MailTest header so this file can simply drop its local copies and use the shared ones.

I make the constants inline variables in the header rather than per-file statics. The hostile test builds its own map from kShortWaits at namespace scope, and an inline variable from the included header is set up before that file's own settings. Initialisation order is the edge case to guard. The hostile map becomes with(kShortWaits, …) instead of a fifth full copy. occurrences and with are probably defined once in the shared test source. Each test should still pass with the same wait values, and the hostile ones should still watch the start for 2000 ms.